Log messages go to stderr exactly as they were formatted. Many of them quote text that comes from a title, such as names or paths, and that text may contain newlines, terminal control bytes or bytes that are not UTF-8. Such a message can split into several lines, send escape sequences to the user's terminal, or leave malformed bytes in the log. Each message should stay on one line. Any control character or invalid byte should appear as a visible escape, and ordinary text, including non-ASCII UTF-8, should be printed unchanged.

Today `write` formats the message with `vsnprintf` into a `std::string` and hands it straight to `fprintf(stderr, "%s%s\n", ...)`. Nothing filters the text. A title name holding a newline breaks the record across lines. An ESC or a C1 byte reaches the terminal as a command. A stray high byte arrives as malformed UTF-8. The fix belongs at this one choke point, so that every channel benefits and no call site has to escape its own arguments.

I plan a `printable` pass over the formatted text, applied only to the message and not to the prefix. To walk code points I need a UTF-8 decoder. The richtext library already has `decode_utf8_at`, and its clean-up code is moving into that library's own source anyway, so I include `platform/richtext/document.h` rather than write a second decoder. If `decode_utf8_at` consumes a single byte, that byte is either ASCII or something that starts no valid sequence. I escape it when it is below 0x20 or at or above 0x7F, which covers C0, DEL and stray high bytes. If it consumes several bytes, the sequence is well formed. I still escape it when the code point is at most 0x9F, because that range is the C1 controls. Escaping replaces U+FFFD, which `clean_utf8` would insert, so the log keeps the original bytes.

Newline, carriage return and tab get their familiar backslash forms. Every other escaped byte becomes a two-digit lowercase hex escape, applied byte by byte even inside a multi-byte C1 sequence. Tests should check four things. An embedded "\n" prints as a backslash and an n, on one line. ESC prints as the hex escape for 0x1b. A C1 character comes out as two hex escapes, one per byte. Valid multi-byte text such as "é" or CJK passes through unchanged.